The interval analysis works out its checks from settings and slot figures in ways that other parts of the tool cannot reuse. A second consumer, probably the bank sizing and the newer charts, has to read the same typed settings, scale slot figures the same way and compute the billed power factor the same way. Copying the logic risks the two disagreeing. The analysis result should also carry the connected capacity exactly as read and the meter-reading day actually used, so a report or file can state them. Plan figures also need room for a value that a spreadsheet can add up. The analysis's own output must not change.

Today the analysis holds its own helpers in an anonymous namespace. A `Typed` struct and `readSetting` turn a typed figure into a `Scaled`, or into a note such as "範囲外の値です", from a least bound, an optional most bound, two exclusion flags and a decimals limit. `quotientText` and `scaledText` format exact quotients. Inside `analyse`, a handful of locals fix the precision of the light-load check: `decimals` is the largest of the file's decimals, the connected capacity's and the typed check size's. `factor` lifts file counts to that precision, `unit` is one kvar over a slot, and `capacityCount` scales a kvar figure to slot counts. The monthly power factors call `exact::wholePercent` directly. None of this can be reached from outside the file, and anything else that needs the same numbers would have to copy it.

I will not copy it. Setting reading moves to a shared header with a small range description, and the slot scaling moves to a type built from the data and the extra decimals the capacities need. The analysis and any other consumer then agree by construction. The two ranges used more than once probably become named constants: "zero or more, six decimals" for the installed capacity, and "above zero up to 100, four decimals" for the assumed power factor. Those constants must keep exactly the bounds and decimals the old calls passed. The check size (above zero, no top) and the allowed share (zero up to but not including 100) stay inline. The billed power factor becomes a public function in the analysis header, documented as the utility's rule: sums of active and lagging energy from 8:00 to 22:00, a whole percent rounded half up, at most 100, and nothing when both are zero. Both monthly figures go through it, as before.

The scaling type's precision must come out the same as before. I pass the larger of the connected and typed decimals, and it folds in `data.decimals` itself, which `std::max` used to do inline. The reactive value per slot stays (lag − lead) × factor + connected count, and the no-reactive value stays active × factor. A typed size with more decimals than the file must still raise the precision of every slot, not just its own count. The frequency-series standards are still scaled as whole kvar with zero decimals.

The result gains `installed`, the capacity as read, beside the existing `installedKvar` double, so a writer can print it exactly rather than from a rounded double. It also gains `meterReadingDay`, set to the day taken. That is 1 when the typed day is not one the months can take, in which case the reading-day note is still added. `PlanItem` now has a third member, so the local `item` lambda has to initialise it. I leave it empty here. The plan code fills it with the plain yen a spreadsheet adds up, so an empty value probably means "same as the shown value", and whatever writes files still needs a look to confirm that it treats it that way.

The month summaries still format the worst lead with `quotientText`, and the `kvarText` helper stays, so that formatter has to come from the shared header now, not vanish. I will check that `powerOfTen` and `readScaled` are still reachable where they are used.

Tests should pin down that results do not move. The same notes should appear for a blank setting, one with too many decimals and one out of range, including the excluded edges: a check size of 0, a share of 100, and an assumed power factor of 0 versus 100. Capacity-check counts should match for a typed size carrying more decimals than the file. The billed power factor should give nothing for zero sums, cap at 100 and round half up. The new result fields should hold the capacity as read and a reading day that falls back to 1.